The UpdateSQL test that checks the statements "velora update-sql" writes for a table without a key has an UPDATE string that runs past the project's line-length limit. Rewrap that NewUpdate call so it fits the formatting rules, without changing the statements or what the test checks.

In TheGeneratedStatementsKeepEveryValueTheyDoNotChangeAndFindThei…, the NewUpdate call passes the query and three SQL texts built by concatenating the table name `t`. The UPDATE text is the longest. It sets id, v and note and matches every column against its :OLD_ value, so even with the arguments on their own lines, that one argument overflows.

I am keeping this purely cosmetic. The pointer declaration breaks after the `=`, and NewUpdate's arguments are aligned under the first one. The UPDATE concatenation breaks after `t +` with a continuation indent. Every string keeps exactly its current text, including the spaces at the joins, so the UPDATE, INSERT and DELETE statements are the same as now. I considered shortening the SQL or adding a local variable, but both would touch what the test expresses. Letting the formatter wrap the line is the smallest change. The test should still open the query, edit note to "b", and pass as before.